When an MDI client window is destroyed, each child it tears down still triggers the normal "activate the next window" logic. The result is a cascade of activations, focus changes and title updates on windows that are about to die. Destroying the client should let its children go quietly, without activating one another.

Today forgetChild, on losing the active child, walks childrenInZOrder looking for the next visible, non-minimized window and activates it. That is right while the client lives. During the client's own destruction, though, its children are destroyed one after another, and every removal hands activation to a sibling that is itself about to go. Each step probably sends activation messages, moves focus and touches the frame title, all against half-destroyed state. The client gets WM_DESTROY before any of its children are torn down. So I mark the MdiClient state there with a new closing flag, and in forgetChild I simply clear active when the flag is set and the departing child is the active one. I prefer this to having the children check their parent's state: the decision stays with the client that owns the list.

The rest of forgetChild still needs to run so the children list stays consistent until WM_NCDESTROY detaches the state. The flag goes in the struct. A test should destroy a client that holds several children and check two things: no child receives activation during teardown, and nothing touches freed state. It should also check that closing a single child normally still activates the next one.